Stream channels always run with 16-bit GVSP block ids. On a camera that has been streaming for a long time, the ids wrap after 65535, so a new image can be taken for a late one. Where the device offers extended (non-wrapping) ids, the host should use them. A connection that only monitors the device should follow whatever the controlling application chose.

Today OpenChannel reads the device capability only to set m_bResendSupported. The stream therefore stays in the short id form even when the capability advertises GVCP_CAP_EXTENDED_IDS. My plan is to read GVCP_CONFIG only when that capability bit is set. If we hold control and the extended bit is clear, we set it, and we count it as on only if the write succeeds. A monitor cannot write the register, so it just adopts whatever the config already says. The channel is then told the form through SetExtendedIds, because header sizes and block-id comparisons depend on it. I'd rather not fail channel opening if the read or write fails, since short ids still work. That is why I call ClearErrorInfo afterwards, so a failed optional step does not leave a stale error behind.

Other parts need to change as well. The assembler and packet encoders must handle the larger header and 64-bit block ids, and the resend path must use the command that matches each form. For a test, I'd start frames at 65533 with drops enabled, and run it once with a camera that offers extended ids and once with one that does not. It should check that block ids wrap to 1 in the short form, keep counting past 65535 in the extended form, and that resends make every image whole.